When the app is busy and the user's mouse input is held back until the wait ends, the thumbnail grid misjudges drags. Suppose the user presses on a cover, holds it for longer than the drag delay, moves it onto another window and lets go. The grid handles the press late and starts its drag timer only then. The release then arrives before the timer fires, so the grid treats it as a plain click and the drag is lost. The grid should judge a drag by the times the user actually pressed and released, and drop the dragged covers where the pointer went.

Today canThumb_MouseDown records the press point and whether it was contextual, then, unless it was contextual, starts timeDrag. When timeDrag fires, timeDrag_Action picks what the drag carries and starts a Qt drag through m_startDrag. canThumb_MouseUp stops the timer. Unless dragInProgress is set, it hands the release to updateSelection as a click. The timer counts from the moment the press was handled, not from when it was made. Double-clicks are already judged by event stamps, but drags are not. After a wait, the press and release reach the grid back to back, so the release always beats the timer even when the user held the button well past the delay.

My fix is to compare the release's timestamp with the press's stamp plus timeDrag->interval(). I will not lengthen or restart the timer, because no timer can recover time that has already passed. The release ends a drag already made when three things hold: the timer is still active, I have a recorded press, and the release stamp is at or after that point. In that case I stop the timer and drop the drag, so updateSelection never sees the release. A live QDrag::exec cannot replay a path that has already happened. So I record where the pointer was on screen, with stamps, from the press and from each move while the button is held. That needs a new onMouseDrag hook on the canvas. I then feed the points from the drag's start onward to PastDrag, a drag that replays moves and drops at the release's global position with the release's modifiers. I will check how PastDrag delivers enter, move and drop events to the window under each point.

The selection logic in timeDrag_Action must be shared, not copied. A press on an unselected cover selects it alone and reports it once; a press on a selected cover or empty space keeps the selection; with nothing selected there is no drag. I will factor that into selectWhatTheDragCarries. The mime text and the drop actions become shared constants, so the live drag and the replayed drag carry the same thing. dragInProgress now covers the drop as well. The path is cleared on every release. A contextual press never starts the timer, so the isActive check keeps it out.

The tests should press, move through points and release, all with stamps that put the release after the delay. A separate accepting window should then hear enter, move and "drop 1 at" the right point. A release stamped sooner must still act as a click. The existing drag test now stops the timer before calling timeDrag_Action by hand, because a timer that has fired is no longer active.